Posting a stock movement runs one insert per grid row, and with prepared statements it does avoidable work. Many columns, such as lot and serial, unit, base unit, controlled by, reason, origin type and business unit, are first built as quoted SQL literals or the word NULL and then handed over as literals, even when they are bound as parameters. Each value should reach the statement as plain text, or as a real null, so prepared inserts bind it directly. The text form of the statement must stay exactly as it is today.

Today the helpers in this file return SQL literal text. loteOSerie and textoONulo return either kNull or Texto(value). motivo, unidadBase, controladoPor, unegocio and tcOrigen wrap their results in Texto, and SentenciaMovimiento passes all of these to f.columna as literals. In text mode that is fine. With a prepared SentenciaStock, though, a literal probably has to be turned back into a value, which is likely what valorDe(literal) in the statement class is for. So every row quotes a value only to unquote it again, and a NULL goes through string comparison instead of being a null QVariant. That is wasted work on every row, and it relies on the quoting and unquoting matching exactly.

The statement class already has columnaTexto, which binds in prepared mode and falls back to columna(nombre, Texto(valor)) in text mode. What is missing is a way to say "null" without writing a literal. I am adding columnaNula: in text mode it writes NULL through columna, and in prepared mode it records the column name and appends a null QVariant. After that the helpers stop returning literals. loteOSerie and textoONulo take the statement and the column name and call either columnaNula or columnaTexto. Member functions such as motivo, unidadBase and controladoPor return raw text, and their call sites switch to columnaTexto. tcOrigen returns an empty string where it used to return NULL, and textoONulo turns that empty string into a null. unegocio is used in only one place, so I fold it into SentenciaMovimiento as an explicit null-or-text branch.

I could instead keep the literal-returning helpers and make valorDe smarter, but that keeps the round trip I want to remove. I could also leave everything as columna and accept the cost, but prepared mode exists to avoid exactly that. cpteOrigen is different: it writes into s.p.ComprobanteOrigen, which is shared state that other code probably reads as a literal. So it keeps building a literal inline, since textoONulo no longer returns one, and it still goes through f.columna. For the same reason, cuenta keeps its comparison against kNull.

Now the edge cases. For Tc_Origen, a stored "NULL" and a blank value both still end up null, so that column behaves as before. IdUnidad used to be null when the raw cell was empty. Now it is null when the trimmed Codigo4 of the cell is empty. If Codigo4 pads an empty input to some non-empty code, the output would change, so I still need to check how Codigo4 handles an empty string. ControladoPor used to write Texto of a possibly empty trimmed Aduana, and columnaTexto produces the same quoted empty string in text mode. Lot and serial keep the 25-character cut, still tested on the trimmed length but applied to the untrimmed value.

Alongside this I take the other per-row costs off the hot path. The statement constructor moves out of line so it can reserve room for the text and, in prepared mode, for the values. numeroDeAsiento keeps the last date read and its literal in MemoriaAsiento, so the same fecha is not parsed again on every line. LeeArticulos drops repeated article codes before it builds its batched queries, because a grid names the same article on many rows.

A test should build the same movement in text mode before and after the change and expect identical SQL, including NULL for a blank lot, serial, destination depot, origin type, and a business unit of "NULL". In prepared mode it should check that those columns bind a null QVariant and that the other columns bind the raw strings. It should include a value containing a single quote, and it should cover an empty unit cell.